A call-up link whose value reaches the label already filtered, with its quotes written as the references &#39; and &quot;, should put the quotes themselves in the link's Value query, as the page shows them. Otherwise the call-up receives different text than the user sees.

The label cases already pin a call-up (ColRelated "%CALL") whose value holds a raw quote and ampersand: the anchor text keeps them and the query carries a%22%26b. A value that comes through the record engine's tag filter can instead hold its quotes as references. The HTML line is right to keep those references in the anchor text. The query is another matter. If the value is percent-encoded as stored, the reference text itself, with its & and ;, probably ends up in Value, and the call-up gets something other than the quote the reader sees. With the label writer now keeping values apart from the template and having the page writer escape each value once for where it lands, the query part should read the references as the characters they stand for.

I'm adding a case next to the raw-quote one, with etKeyNumber 1 so Item=1 matches it. It pins two things: the anchor text stays a&#39;b&quot;c, and the query is Value=a%27b%22c. The existing raw-quote case still has to hold, so a bare & keeps going to %26 and is not mistaken for the start of a reference.